The CLI test for following events until interrupted is flaky. It assumes the events stream has opened after a fixed one-second pause. It then retries a whole container run up to three times, 10 seconds each, hoping that one run shows all four actions in order. On a slow or loaded engine the stream may still be opening, so the create event of a run gets lost and the test fails for no good reason. The test should know for sure that the stream is open before the watched run starts. It should fail clearly only when the stream never opens.

Today the test sleeps one second after starting `events`, and it fails only if the process has already exited. Then it loops up to three times. Each time it runs a fresh `--rm` busybox container and waits 10 seconds for that container's actions to equal create, start, die, destroy. The sleep is only a guess that the stream is ready. The retry loop hides the cause: if the stream opens partway through a run, that run is seen partly, and a later run has to make up for it. Under load, three tries at that pace can still all miss, and when they do, the failure says little.

I'd rather detect that the stream is open than guess it. The way to know it is open is to see an event it asked for come through. So I create a probe container, remove it, and give it up to 2 seconds to see whether any probe so far shows an action. This repeats for up to 20 attempts, and stops early if `events` stops running, since a refused stream ends the process. Checking all probes, not only the latest, matters because a slow line for an earlier probe still proves the stream is open. Names come from `unique_name`, so the probes never clash with the real run.

If no probe is seen, I stop the process and fail with the log, which covers both a refused stream and one that never opens. Once the stream is open, one `run --rm` is enough. I wait up to 30 seconds for its four actions and ignore the result of that wait, so the `EXPECT_EQ` afterwards shows what actually arrived. The SIGINT ending and its checks after that stay as they are.